The analysis tests that check image and tile dictionaries take their expected /Length entry for object 21 from whatever the length-entry writer produces. Once the PDF primitives exist, a wrong entry would therefore pass unnoticed. The tests should expect the exact text "/Length 21 0 R \r" when the primitives are built, and still expect nothing while the tree has only the placeholder.

Right now `length_entry_21()` runs `rpx_write_pdf_length_entry(0, 21, out)` through `capture_output` and returns the captured bytes as the expected value. It ignores the writer's count. That is a self-fulfilling check. With the placeholder, nothing is written and the comparison covers the rest of the dictionary, which is fine. But once the real primitive lands, the expected value is just the output of the code under test, so a malformed entry (wrong spacing, a missing "0 R", a missing carriage return) would never fail these tests.

I want the expected value written out literally and the writer used only to detect whether the primitives are built. The count `capture_output` reports does that: nonzero means real, zero means placeholder. I'm moving this into the shared test header as `length_entry(length, number, text)`. It returns `text` when the count is nonzero and an empty string otherwise, so other test files can pin their own entries the same way. Both call sites, the accepted-pages test and the tile-dictionary test, then pass (0, 21, "/Length 21 0 R \r"). The header comment should say what the function returns in each state. The tests then pin the exact bytes in the built tree and keep skipping the entry in the placeholder tree.